When the feed query gets a wrongly typed answer, it lets the JSON library's own exception escape, so the worker thread, the engine's refresh and the tests all have to know that library's exception types. Malformed answers should instead surface as a service-level error of the client's own. Items read before the fault should still be kept.

Right now QueryFeed returns whatever ReadFeedAnswer gives, and a wrongly typed entry leaves as Json::LogicError. That is why COrvellaThread::GuardedRun includes json/json.h and catches Json::Exception, and why the refresh and client tests expect library types. I'll make QueryFeed catch Json::Exception around the ReadFeedAnswer call and rethrow a CServiceAnswerError carrying error.what(). Catching the base class covers LogicError and the library's other errors, probably including its complaint about answers nested too deeply. Only the read sits inside the try, so items already appended to feed.items stay. I keep a throw rather than returning 0 because the refresh test wants the pass to end with the feed's retries and queue untouched, and a plain failure return would probably be counted as a failed feed.

Elsewhere, GuardedRun should catch the new type with the same generic log line and drop the json include. The header comment needs to name the new error and say that earlier items are kept. The tests should pin three things: wrongly typed bodies throw the new error, u1 and u2 survive a bad third entry, and engine.Refresh throws it with retries still 3 and the queue empty.